When a menu page is open above the bottom bar, any row that has a left-hand button but nothing in the right-hand column leaves an uncovered hole. On the main page this is the cell beside the manoeuvre-list button. The map shows through that hole, so a piece of the map sits inside the menu, and its scale label gets cut off by the buttons around it. These empty cells should look like the rest of the bar while a page is shown. When the menu hides or switches pages, they should be redrawn so that nothing stale is left behind.

Right now HideMenu hides each button with ShowWindow, and ShowMenuPage only toggles each button with ShowWindow, choosing by its kMenuButtons entry's page. Nothing paints the parts of a page that no button covers. The menu is laid out as rows. A left-hand entry has besideIndex below zero, and an entry with besideIndex of zero or more sits in a right-hand column on the same row. So a row whose left button has no partner leaves a right-hand cell over the map. The map, with its scale label, draws into that cell, and the label gets cut off by the button edges around it. The new screen test checks for text drawn over another text or over a picture, and for boxes that stand over what the screen drew, which this hole would trip.

I want the empty cells worked out from the real button windows, not from hard-coded numbers, so they stay right at both screen sizes. For a page, I take the union of left and right edges over its right-hand buttons, mapped into client coordinates with MapWindowPoints. That gives the column's extent. Then, for each left-hand button on the page that has no right-hand entry on its row, I make a cell with that column's width and that button's top and bottom, clipped to m_clientRect. If the page has no right-hand buttons, columnLeft never drops below columnRight, and I return no cells. Buttons whose window isn't created are skipped, because they can't be measured.

I could add a placeholder control in the gap. But that adds a window the layout check would have to account for, and it would need its own state for show and hide. Filling the cells with kBarFill, the same fill the bar uses, keeps all of it inside NavDlg's own painting. DrawEmptyMenuCells finds the first visible menu button, fills the empty cells of that button's page, and stops. If no page is shown, it fills nothing and the map shows as usual.

Invalidation has to cover both pages. When the menu hides, the old cells need repainting so the map comes back. When the page changes, the new cells need the fill. So InvalidateEmptyMenuCells goes through pages 0 and 1 and invalidates each cell without erasing, and HideMenu and ShowMenuPage call it after they toggle the buttons. It returns early if there is no m_hWnd yet. The paint path, probably where the bar is filled, still needs to call DrawEmptyMenuCells. That call site needs a look, so the fill lands after the map and before the child windows draw.

A test should open the main menu and check that the cell beside MANEUVER_LIST is plain bar colour with no map text inside it. After the menu hides, the test should check that the map is drawn there again. It should do this at both screen sizes, and the layout-fault list should come back empty.